Processing an exam spends noticeable time on overhead rather than real work. The reflex search checks every pixel of every row against the running best, even on rows that hold nothing that bright. Large per-feature buffers are zero-filled on every call even though only the entries that are found get read. Results must stay exactly the same.

In FindReflex, the inner loop takes the 3×3 mean from the three rolling rows and compares it with best - 1e-3 at every x. That compare-and-branch probably keeps the loop from vectorising, yet most rows never come near the best value. So before that loop I compute a plain maximum of the same expression across the row, which the compiler can vectorise. If that maximum is below best - 1e-3, I skip the row. The threshold has to be the same expression as the inner test, or the skip could drop a pixel the full scan would have taken. Ties at exactly best - 1e-3 still reach the full scan, so which pixel wins is unchanged. A test should compare the chosen reflex position with the earlier result on several images, including one with plateaus of equal brightness.

In DetectRings, make_unique zero-fills the whole FeatureStrength on every call. Entries are written for each feature found and read only for those, so make_unique_for_overwrite is enough and skips the fill. I'll check that nothing reads beyond rings.count[m]. If something does, it would now see indeterminate values. ProcessExam's heights array follows the same reasoning.